Translating large SPICE netlists spends much of its time reading device sizes and values, and almost all of these are plain numbers such as "2.5u" or "-3k". Today that common path does more work than it needs: the sign is split off and handled by hand before the decimal scan, and the rarer quoted or braced constant expressions sit inline alongside it. I want plain numbers read faster while accepting and rejecting exactly the same words with the same values, suffix scaling and sign handling. Slow translation of big netlists is the visible cost.

Right now ReadPlainNumber skips C whitespace, records whether the next byte is '-', steps over a '+' or '-', and hands the rest to ScanUnsignedNumber. That helper rejects anything not opening with a digit or a point, which is what keeps out "inf", "nan" and a second sign. It then runs platform::scanDecimal and multiplies by ScaleFactor of the text after the scanned length. Finally the caller negates. The constant expression parser calls the same helper for its number primaries, then skips trailing unit letters. ReadSpiceNumber falls through to the constant word handling inline whenever the first byte opens an expression.

The cost is not large per call, but it is paid on every word. Splitting the sign only to negate afterwards duplicates work that scanDecimal can probably do itself. So I plan to keep only the opening check as a small predicate, OpensNumber, applied just past an optional sign. Then I scan from the sign position, so scanDecimal sees the sign, and scale the signed result. That relies on scanDecimal accepting a leading '+' or '-'; I need to confirm that before leaning on it, since a from_chars-style scanner would refuse '+'. Scaling before or after negation gives the same product, and ScaleFactor still reads the text right after the scanned length, now offset from i rather than from the sign. In the expression parser I inline the same check, scan and scale, and keep computing the scale before the unit letters are skipped. I also move the quoted or braced branch into a separate function marked noinline, so the plain path stays small in its caller. This matches the cold warning path being split out of SimTranslator::Size and the block classification work elsewhere.

The edge cases are where the rewrite could silently change meaning. "--5" and "+-5" must still fail, because the opening check looks at the byte after the first sign. "-inf", "+nan" and "-.x" must still fail or succeed exactly as before. Leading whitespace before a sign must still be skipped. A bare sign or an empty word must give nullopt. "-0" should still yield negative zero, assuming scanDecimal produces it. A suffix after a signed number, such as "-2meg", must scale the negative value.

Tests should pin each of those: signed and unsigned numbers with every suffix, doubled signs, words opening with a letter, whitespace before the sign, empty and sign-only words. They should also cover constant expressions whose primaries carry suffixes followed by unit letters, such as "{2uF*3}", checking values against the current results.